One-off SQL run through the ledger database connection goes down a separate path from prepared statements, with its own code for turning SQLite failures into readable messages. Failures should read the same whichever way a statement runs, with that wording defined in only one place.

Today LedgerDatabase::exec builds a QSqlQuery on m_db, runs the text, and on failure stores failureText(query.lastError()). That static helper maps native error code "13" to the system's ENOSPC text and otherwise prefers databaseText over text. So exec words its errors independently of SqlStatement, which the class already relies on for prepared statements. I want exec to prepare and run a temporary SqlStatement and take its error(), so both paths share one source of error text. failureText then has no callers and goes, together with the QSqlError forward declaration, the QSqlQuery include and the cerrno/cstring includes. I also move the QSqlDatabase include below SqlStatement.h.

I still need to confirm that SqlStatement::error() keeps the disk-full mapping. If it does not, users would lose the "no space" wording. A test should feed exec some invalid SQL and check that it returns false and that the error matches what a prepared SqlStatement reports. Where it can, the test should also pin how code 13 is worded.